The master handle answers "is the terminal at a silent prompt?" both on demand and through the write callback. An answer taken on demand can be stale by the time queued input reaches the terminal. Callers should get this only at the moment a message starts writing, with the meaning of "silent prompt" documented there.

Today `TerminalMasterHandle` exposes `atSilentPrompt()`, which calls `silentPrompt(state_->fd)` whenever it is asked. The I/O thread also passes the same fact to `onWriting` just before a message's first byte goes out. Because input is queued and written without blocking, a caller that checks `atSilentPrompt()` when it queues a message can see the terminal in a different mode than it is in when that message is written. A password could then be treated as ordinary input, or the other way round. Two ways to ask invite that mistake. I keep the write-time flag because it is taken when the bytes actually go to the terminal.

I am removing the method and its definition. Its explanation moves into the file's header comment next to `onWriting`: line-at-a-time input with no echo, line editors excluded because they echo for themselves, true when the settings cannot be read, and the master reporting the slave's settings. Any remaining callers of `atSilentPrompt()` still need a look and must move to the `onWriting` flag. A test on a large paste into vim should pin down that logged input is split into chunks of at most 64 KiB and that the logged total exceeds the paste size.